After a refresh, the same draw rows are checked and typed several times, by the desk, by the history store and by the alert watch. Each repeats the parse, and the copies can drift apart. Rows should be checked once when a read refreshes, and every consumer should get the same typed draws.

Today AlertWatch::ReadEnded takes the table's raw cell rows. It runs CheckDrawRow over each one and keeps only the well-formed HistoryDraws before it looks for the newest key. The desk builds those string rows with DrawRows just to hand them over. HistoryStore::Record goes through the same check again with its own WellFormedDraws, and the desk's forecast Keep re-reads cells for a single row. That is three parses of one page. Since the desk now types the rows itself in ReadEnded, it can pass the resulting vector of HistoryDraw to both Record and the watch.

So ReadEnded takes a pointer to the typed draws and uses them directly. The rest of the function stays as it is. A null pointer still means the read kept its old draws. An empty vector means a refreshed page had no good rows, and it should act as the filtered empty list did before. The header's signature and include need to follow. Its comment about "rows" still needs a look. A test should pin down that a refresh with malformed rows judges the watch exactly as before.